When a post fails to register, the publisher always shows "Could not get the index file for <forum>. Please contact support", whatever the forum service actually said. The service now gives a reason: node down, duplicate, low balance, paused forum, not a member, and so on. A transport error blames "the forum service or the pinning service" without saying which one failed. Pinning services that write the CID in another base (e.g. CIDv1 base58btc) also cause trouble downstream. Users should see what really happened, whether anything was spent, and which service was unreachable. Registration and the local index should use the client's canonical CID text.

Right now `publishDraft` returns an empty `publish::NotRegistered{}` whenever the registration answer has no body. It drops the HTTP status and anything the service sent along. `TransportFailed` carries only the error text, so the controller can only say "the forum service or the pinning service". The CID also goes out exactly as the pinning service wrote it. `pinned.answer` is sent to `registerPost` unchanged, and `answered` is what `recordPublication` stores locally. A service that canonicalises CIDs, and compares "Qm…" against "bafy…" for duplicates, will then hold a different text from the client's own index.

The service side now has fixed refusal constants under `protocol::registration` and a refusal header. So `NotRegistered` should carry the status, the header value and the canonical cid, and turn them into words itself through a `message(forumId, supportEmail)` method. Both the CLI `failureText` and `PostsController` then call that one method instead of each keeping its own copy of the old sentence. I am splitting the mapping into two helpers. `nodeOrServiceFault` covers the node-silent, node-fault and node-busy cases together, node-unproven on its own, and any status of 500 or more as a service fault. `forumRefusal` is a small table of duplicate, balance-too-low, paused and not-member, each naming the forum. Its strings are marked with `QT_TRANSLATE_NOOP` and translated at use, so they stay extractable.

The edge cases come from an older service or an unexpected reply. An empty refusal means the service said nothing, which is either an older build or a fault that happened before it could answer. In that case I keep the old "Could not get the index file" text. Any reason I don't recognise is shown verbatim inside a sentence, rather than being swallowed. "Posting refused: <code>" is a prefix followed by a permit code. I strip the prefix and pass the code through the existing `permitRefusal`, trimmed, so the wording matches a refused permit. The no-CID refusal names the cid we sent. Most messages state whether anything was spent, since that is what a user worries about.

For the service name in transport errors, I keep a `contacted` string that starts as the forum service's text. `pin` overwrites it with "the pinning service <Pinata|Infura (host)>" as soon as it has chosen a target, so a throw from `askPermit` blames the forum service and a throw during the upload blames the pinner. An out-parameter is the simplest way to get that across the exception boundary. A registration failure always names the forum service. I pull host parsing into `peerOf`, which returns "" on a bad URL, so both `serviceName` and `forumServiceText` can drop the parenthesised host. `TransportFailed::message()` gives a generic sentence. The controller still uses `unreachableText` when `meansUnreachable` holds, but now with the specific service.

For the CID, once `isCidOfFile` has accepted `answered`, I take `ipfs::parseCid(answered)->text()` as the canonical form. That check probably guarantees the text parses, but I should confirm it before dereferencing. I then send a pinning answer rewritten with `withCidText`, and record that same cid locally, so the index and the service agree whatever base the pinner chose.

Tests should pin down two things. First, a pinner that answers CIDv1 in base58btc ("zb2rh…") leads to a registration whose `pnt` carries the canonical "bafkrei…" form, and the post is published normally. Second, a table of status and refusal cases, with each producing a sentence that says what happened. The empty-refusal fallback and the unknown-reason passthrough belong in that table too.